When a paragraph of vertical CJK text ends in a short last column whose few characters split into parts stacked one over another (such as 亮起来。 in a sans face), that column gets mis-measured. It is then cut lengthwise into lines of single strokes. The column should stay whole, because splitting it garbles recognition of the paragraph's ending.

SplitColumnsSetSideBySide estimates a line's character length as the lower median of that line's runs of inked rows, with no joining. It then cuts lines thicker than kSideBySideThicknessPercentOfCharacter percent of that length. For a long column this works, because most CJK characters fill their rows. A short final column is different. When its few characters each break into parts one above another, the runs are parts rather than characters, so the median comes out small and the column looks like several columns set side by side. I'll set a floor: a line's character length is at least the block's, meaning the lower median over the runs of all its lines. A per-line-only rule can't see that its own runs are fragments, and the block gives a stable reference. I'm putting that in the declaration's comment now. The implementation probably needs the block-wide median computed once. A test should keep 亮起来。 whole as a last column in a sans face, and real side-by-side columns should still be cut.